Per-category settings are stored as arrays of 24 entries, but callers reach into them with bare integers. Each caller indexes with size_t casts, and each repeats its own bounds check, or leaves it out. The dialog, the command-line settings command, the download preparation and the list import each do this their own way. A wrong or unchecked index is easy to write and hard to spot. Settings should be looked up and checked by category in one consistent, typed way, so that callers cannot index the record incorrectly.

Today SettingsRecord exposes only the raw arrays download and profiles, each sized kSettingsEntryCount. Callers cast an int list type to size_t and index them. The dialog has a private HasSettingsEntry(int) helper. The download preparation repeats the check inline. The import code uses a ternary that falls back to entry 0. RunSettings indexes with operator[] and no check at all. The header comment also still says only 0 to 20 are sites, which ties the file to a number that really belongs to the category catalogue.

I want one typed gate and typed accessors. I include "settings/category.h" here and add a constexpr hasSettingsEntry(Category) built on categoryIndex. It requires the index to be non-negative and below kSettingsEntryCount. The record gets downloadFor and profileFor overloads, const and non-const, that take a Category. They go through a private entryOf that converts categoryIndex to size_t. Inside they use .at() rather than operator[], so a misuse throws instead of reading out of range. Checking remains the caller's job, as the comment on the accessors states.

I considered hiding the arrays completely. I keep them public because the load and save code probably walks them directly; the defaulted operator== would compare them even if they were private. Elsewhere, the callers switch from int to Category. The import fallback becomes Category::Qq, which is probably the category at index 0, and that mapping still needs a look. A test should pin down that hasSettingsEntry rejects a negative index and any index at or past kSettingsEntryCount. It should also check that downloadFor and profileFor reach the same slot that the old integer indexing did.